Searching a large tree with the grep search is slow because the collected files are searched one after another on a single core. I want the search of collected files (tree scans, pre-loaded lists, text or binary mode) to be able to use several workers at once, chosen per search and from the command line with a job count. What reaches the sink must not change at all: each file's hits come through whole and in the original file order, results keep the same running totals, errors come at the same place, and Stop still ends the search between files.

Today, once the files are collected (when the search is not immediate, or when a pre-loaded list is used), TGrepSearch::Run walks searchFiles_ in order. For each file it calls SearchFile, decrements remaining_ and reports progress. SearchText runs the single engine_ on the file, converting a form file to a temporary text file first. EngineSink writes each matched line straight to sink_->Hit and calls Pump. Every step therefore happens on the calling thread, in order, and the sink gets hits, FileDone and FileError interleaved exactly as the files are read. The only way to go faster is to search several files at once, and the sink's contract does not allow that as things stand.

The design I want keeps all sink calls on the calling thread. Workers only compute. Each worker has its own rx::FileSearch, because one compiled engine probably can't be shared across threads. Each worker buffers one file's hits together with their texts, plus a small outcome (hits, lines, a failed flag, the message). The caller then hands the finished files to the sink strictly in list order. To make this work, EngineSink stops knowing about the search and just forwards to a HitReceiver. The per-file work becomes a const SearchOne that takes an engine and a receiver. A FileFinished then does the bookkeeping that SearchFile did, so the sequential path and the parallel path share it and cannot drift apart. Another option would be to let workers call the sink under a mutex, but that gives nondeterministic order and would break both the totals shown with each result and the command-line output compared against GNU grep.

Edge cases follow from this. With jobs at 1 or only one file, I keep the plain in-order loop. stop_ becomes std::atomic<bool> because workers read it. Stop has to act between files as seen by the sink: once the sink asks to stop after the third FileDone, no later file may be reported, even if workers have already searched it. Binary mode also needs the engine created up front, since workers copy per-worker engines. That is why the `if (!engine_)` creation moves out of the text-only branch. Missing files and bad form files must fail at the same point in the sequence as before. Form temporaries need unique names per worker; I'll check FormToTextTempFile. remaining_ and OnProgress should still count down once per reported file.

Other changes: the header gains jobs in TGrepCriteria with a default of 1, plus the new private members. The CLI gains a -j N option that defaults to the core count capped at 256 and rejects values that are non-numeric, zero, have trailing junk, or go above 256, with exit code 2. The header comment should say that order is preserved.

The tests should build a mixed tree with a subfolder, files with varied hit counts, a good form, a bad form, and a missing file in the pre-loaded list. They run it as a tree search, as a list search and in binary mode with jobs at 1, 2, 3 and 8, and assert that the full event logs (hit texts, FileDone with hits and firstHit, errors) and TotalHits/TotalLines are identical. A second test stops after three FileDone calls with four jobs and expects exactly three files, six hits, and Searching false afterward.